A seek that positions a recordset on an index key and then walks forward runs one statement for everything after that key to the end of the index. The walk should go on past the key's range into the rest of the index without one statement doing all of that work up front, and without skipping or repeating rows at the join.

Today `runPositioning` acquires one statement for the plan, binds the key values and, when `withRowid` is set, `posRowid_`. `stepForward` then steps that statement until it is done. That single query must express both the key's own range and everything beyond it, which is probably costly to plan and run. Most walks never leave the first range, so I want to split it. Part 0 covers the key's range (and, for a row value, the later values). Part 1 covers the rest of the index and is started only when part 0 finishes cleanly and the plan's `sql[1]` is not empty. I will put acquiring and binding into `startPart`. It reads `planSpec_` and the rowid stored in `boundRowid_`, not `posRowid_`, because `posRowid_` can move on as the walk advances.

`dropStatement` must also hand the part index back. That means the connection's `acquire`/`release` and the plan's statement list need a look too. When part 0 fails with an error, part 1 must not start. If `startPart(1)` fails, it reports through `readFailedWith`. Tests should walk across the boundary with duplicate keys, with and without `withRowid`, and with nulls. They should check that no row is lost or repeated, and that a backward move still reads one row.